Parameterised tests in the suite currently show up in test output as bare indices, such as ArcSweep/0 through ArcSweep/7. When one fails, the reader has to count through the value list to find which case broke, and the intent of each case lives only in trailing comments, if it is written down at all. Each parameterised case should instead carry a readable name that appears in the test's reported name and can be used with a gtest filter. The arc-sweep angle cases should get these names along with the other parameterised suites.

ArcSweep is instantiated over eight SweepCase values. Each holds a start angle, an end angle and an expected sweep, and the meaning of each case sits in a trailing comment: upper half, left half, right half past 0, whole circle, more than a turn, nothing, many turns, and -0.5 rounding to 0. gtest names these cases by index, so a failure report tells you nothing until you go back to the source and count entries.

The plan is to add a const char* name as the first field of SweepCase. Each case then gets a CamelCase label taken from its old comment, for example "UpperHalf", "RightHalfPastZero" and "MinusHalfRoundToZero". I pass test::caseName from tests/support/param_names.h as the name generator. Other suites in the project are getting the same treatment with their own case structs, so a shared generator keeps the approach consistent, and I avoid writing a lambda in every test file. gtest only accepts alphanumerics and underscores in parameter names and requires names to be unique within an instantiation, so each label has to be a plain identifier and distinct from the rest. Putting name first does shift the positional aggregate initialisers. Every SweepCase brace list needs updating, and the test body should keep reading start, end and sweep by member name, which it probably already does.

The names make the trailing comments redundant. One stray comment, "-0.5 round to 0", probably ends up beside the generator argument. The test values and expected sweeps do not change. The only change in behaviour is the reported test names, and a filter such as Angles/ArcSweep.CounterClockwiseFromStartToEnd/ManyTurns should now select exactly one case.